Each harmony voice can be given a pitch, a level and a pan, but there is no control over its formants. A natural voice keeps the singer's vowel envelope wherever its pitch goes, so a shifted voice cannot be made to sound bigger or smaller. I want a formant setting per voice, in semitones from -12 to +12. A host should be able to automate it, show it and type it in semitones to a tenth, and save and restore it with the project. At 0 a voice must sound exactly as it does today.

Today the host exposes 21 parameters, ending with "latency" after the four levels and four pans. Each voice slot has no formant field, and the natural voice places its output envelope where the input's was. I am adding one formant parameter per voice, "formant1" to "formant4". I put them after "latency" rather than next to the pans. Appending keeps the existing tags and ids in place, so saved states and host automation bound to the current indices should keep working.

The host parameter maps -12..+12 semitones linearly onto 0..1, so 0.5 is 0 st and 0.625 is +3 st. Its label is "st". Text is signed, has one decimal and ends in " st", as in "+3.0 st" and "-4.0 st". Zero has no sign and reads "0.0 st". A normalised value a little off a tenth, such as 0.501 from a saved state, must still print as "0.0 st" rather than "+0.0 st" or a stray digit. I need to round to the tenth before choosing the sign. Parsing "-20 st" has to clamp to 0.0. Values like 13.1/24 and 11.9/24 must round-trip within 1e-6, so the text-to-value path must not drift.

The test here checks the extended id list, the label, both directions of conversion for a table of values, the rounding case and the clamp. Elsewhere the DSP work probably needs its own checks. The formants must move by the setting for shifts up, down and at zero while the pitch stays on the interval. A voice at 0.0 must match, sample for sample, a run without the setting. The editor gains four knobs, which makes it taller, and the resize tests and the host view size tests follow from that.